A parameter search whose conditions must all hold is slow. It reads every row that passes any one condition, then groups over the element types and counts which conditions each one met. Such searches should read only one condition's rows and test the others per element type, so they stay fast on large databases.

Today KVParamSearchSql joins every condition with OR, groups by element type, and for match-all keeps a group only when HAVING COUNT(DISTINCT CASE ...) equals the number of parts. The engine therefore reads the passing rows of every condition and groups them all. I plan to let one condition drive through the value indices, preferring a numeric one because its ranges are narrowest. Each other condition becomes an EXISTS on the T_PARAM row with the same element type and the same base parameter. For that lookup to cost one index seek, T_PARAM needs an index on ELEMENTTYPEDBID, ELEMENTTYPEID, BASEPARAMDBID and BASEPARAMID. So I am adding IDX_T_PARAM_ET_BP to the schema's expression indices. I order element type first because the probe fixes it from the outer row.

Existing databases must get the new index when they are opened, as they already get the value indices, and it must get statistics. The test that drops the three value indices should also drop this one and check that it comes back with four segments and nonzero statistics.